Every window that edits a record through EdycjaRekordu has to reach through its sesja() accessor for even routine needs: the transaction, the unit of work, setting a lent transaction, naming the locked table, reporting that a write already released the lock, and the two message texts, which are fetched from SesjaEdycji directly. This exposes the whole session protocol to windows and tests and scatters knowledge of SesjaEdycji across the dialogs. Windows and their tests should get everything they need from EdycjaRekordu itself, with the session protocol kept internal to it and behaviour unchanged.

Today EdycjaRekordu hands out its SesjaEdycji through sesja(), in both const and non-const forms. Callers use it for a handful of things. The edit windows call sterownik().sesja().blokadaZwolnionaZapisem() after a save, and ustawTransakcje, ustawTabele and blokadaWlasna in the generic EditWindow. Document windows read m_sesja.transakcja() to load companies, contractors, decrees and positions. The tests call ustawTransakcje and jednostka().transaction() the same way. The message texts come from SesjaEdycji::tekstZmienione() and tekstZablokowany().

The cause is that EdycjaRekordu is a thin wrapper that never decided what its public face is. So every caller learned the session's full surface. I want EdycjaRekordu to forward exactly the operations windows use. Those are transakcja(), jednostka(), ustawTransakcje, pozyczona, zatwierdzajPozyczona, ustawTabele, ustawUzytkownika, blokadaZwolnionaZapisem, and the two static text accessors, which delegate to SesjaEdycji. Then the sesja() accessor can go away. Removing it is what makes the compiler find every caller, so nothing keeps depending on the protocol by accident.

One alternative would be to make SesjaEdycji itself the window-facing type. But EdycjaRekordu owns the mode and the open/close steps, and windows already hold it as their sterownik. Forwarding from it keeps one object per window. Another option is to keep sesja() alongside the forwarders. That would leave two ways to do each thing and would not stop new code from reaching in.

EditWindow::czytaj uses blokadaWlasna, and the forwarders listed in the header excerpt do not include it. I need to check whether it has to be added too, or whether this file still has it by some other route. Either way it must compile once sesja() is gone. The static texts must return the same QString references SesjaEdycji returns. The document windows compare the incoming text to tekstZmienione() with ==, so the compared value has to stay identical. Tform_dok_edit reads m_sesja.transakcja() through a member name that suggests it holds the session directly. Switching it to m_sterownik.transakcja() keeps it reading from the window's own transaction rather than a separate one.

Beyond this test file, I need to update EditWindow, the document edit window, the opening-balance document window, and anything else calling sesja(). EditWindow::tekstZmienione and tekstZablokowany should return the EdycjaRekordu versions. The forwarder for ustawTabele takes its strings by value and moves them on.

In the tests, the checks should stay the same; only the call sites change. Four things should still hold. A lent (Pozyczona) transaction set through e.ustawTransakcje still ends each way for each owner. A write through e.jednostka().transaction() during CofnijOdBlokady is still undone. The held and gone rows report EdycjaRekordu::tekstZablokowany() and tekstZmienione() and are not shown. The row without a lock still records the changed message when it is not shown. I would also want the save path in the test window, which calls blokadaZwolnionaZapisem on the wrapper, to still leave the lock value the tests expect, such as 99 in the no-lock case.